Detector events that a channel queues on a GStreamer streaming thread sit in its event queue until the D-Bus loop happens to drain it. The loop should be woken as soon as an event arrives, so that events reach clients promptly rather than waiting for an unrelated wakeup.

Today ChannelEventQueue only takes a lock and appends in Push. Pop returns the oldest event to whoever asks, so nothing tells the D-Bus loop that there is work. I want the queue to take an optional callback that Push invokes on the pushing thread after every event, so the daemon can wake its loop. I will store it as a std::function, set it under the same mutex, and copy it out inside the lock in Push. The call itself happens after the lock is released, so a listener that pops right away, or that takes the loop's own locks, cannot deadlock on the queue's mutex. An empty listener is simply skipped.

The header needs <functional>. ChannelsManager wires the listener from a new eventQueued entry in its hooks when it creates each channel. A test should push with a listener set and check that it fires once per push and that the event is already poppable when it fires. It should also check that Push without any listener still queues the event.